The main window is assembled by hand in its constructor. Every control's position, caption, hint, limit, colour, enabled state and initial selection is written out separately. The keyboard order and the test helpers each keep their own list of the same control names, so they drift apart whenever one of them changes. Controls also carry no names at run time.

Two visible defects need fixing as well. Status-bar notes may not fit the bar. The figures in the opened audio-bitrate list sit off-centre or clipped in their short rows.

I want a single description of the controls that the window, the focus order and the tests all follow.

Today the constructor of TForm1 builds most controls through small lambdas (label, field, group, radio). It sets the geometry, text and tooltip inline, then patches a few things afterwards: SetTextColor on E2, E3, E10 and E8, setEnabled(false) on L2 and L3, and the three initial checks. It then writes the 25-entry places array by hand. A separate Place enum lists the same 25 names. The tests keep two more hand-written name-to-widget maps. None of the widgets gets an objectName, so nothing can look one up by name. A new control, or a moved one, has to be edited in four places.

I build the window from a table instead: kControls in ui/control_table.h, one ControlSpec per control. Each entry holds the name, kind, container, rectangle, text, hint, typed limit, enabled and checked flags, and initial colour. A kKeyboardOrder list sits next to it. The constructor loops over the table, and MakeControl creates the widget for each kind. Each widget then receives its objectName, enabled state, optional tooltip and non-default colour. Panels, the status bar and group boxes get Qt::NoFocus. The places array and setTabOrder chain then come from kKeyboardOrder by name.

I could have kept the lambdas and only added setObjectName calls. That would still leave the enum and the tests each holding a copy of the truth. With a table, Place can become a class whose consteval constructor looks its name up in kKeyboardOrder, so a misspelt Place("RB5") fails to compile. RadioGroupOf can be derived from shared containers rather than listed by hand. The test support can use findChild.

The members such as RB5 and ComB1 stay typed pointers. A bind helper fills them by name with dynamic_cast and asserts the result, so a name or kind mismatch in the table shows up at start-up rather than as a null dereference later.

The approach has several edge cases:
- Order matters. A container must come before its contents in the table, because named returns nullptr for anything not yet built.
- The audio list selects its item with findText on the spec text. That text must match one of kAudioItems exactly, or the index becomes -1.
- CB2's caption now goes through Text like every other caption instead of a literal.
- Labels, radio buttons and the check box share one rule: never narrower than their rectangle, wider only when the caption needs it.
- The radio buttons and check box become the selection button classes from ui/selection_buttons.h. I still need to check that nothing relies on their exact QRadioButton and QCheckBox type.

There are two visible fixes. The status bar used the system general font. Now its font comes from StatusBarFont, sized so that all four notes fit within the bar width less kStatusTextMargins, since QStatusBar keeps 6 pixels on the left and 12 on the right. The old delegate only fixed the row height at 16. The field font's line is taller than that, so the style placed figures off-centre. The new AudioItemDelegate lets the style draw only the background and highlight. It then draws the text itself, 3 pixels in, with the baseline chosen so that the tight ink box of the digits is centred on the row. The pen colour follows the selected state.

Tests should pin down the following:
- Every control's parent and geometry, looked up by objectName.
- The focus name, now taken from objectName.
- That fonts resolve to WindowFaceFamily.
- Through the pixel helpers (InkColumns and DifferingColumns), that list figures and status notes are drawn whole and in the expected columns.
- That Tab order and radio groups still match what they were.